The updater wizard decides what its "下一步" button does by reading the button's own caption: if the text says "完成升级", a click installs; otherwise it starts a pass. Any rewording, such as a translation, or a caption set from elsewhere breaks the behaviour. The button should act on where the update actually stands, and the caption should only show that. Closing the window should likewise ask based on the pass, not on the wording.

Today the wizard's state is only the text on m_nextButton. A set of caption constants is assigned in onPageChanged, onBackClicked, downloadListedFiles and endPass, and onNextClicked compares the text against CaptionFinish to choose between finishUpdate() and runPass(). The header comment even says the caption is the wizard's state. So if the text reads "完成升级" before any pass has run, a click tries to install. If the finish caption is worded differently, the install step can never be reached. The close confirmation probably reads the caption the same way, so that needs a look too.

I'll give the wizard an explicit step enum with five values: Start, Downloading, Install, Resume and Installing. It goes in a member m_nextStep, which starts at Start. A single setNextStep() stores the step and writes its caption, and a captionOf() mapping replaces the loose constants. With one setter, the stored step and the shown text cannot drift apart. onNextClicked then tests for NextStep::Install only. Matching on translated strings is the fragile part, so I don't want to keep that in any other form. Every place that sets the caption switches to the setter, including the one that sets "复制新文件..", and the close handler should test the step.

The test should overwrite the caption by hand. With "完成升级" shown before any pass, a click must run a pass and launch nothing. After a pass that leaves copies to install, with the text changed to English, closing must still ask the "下载已经完成" question, and a click must install and start the console.